Opening or showing a flowchart with thousands of nodes is slow, and much of the time goes into the name labels under the node boxes. I want labels to cost far less while behaving exactly as they do now. A label is drawn unless the view is zoomed far out. A highlighted label shows the whole name on the green background. The label's font grows with the node. Clicking a label edits the full name in place. Leaving without a change brings back the shortened name, and pressing Enter renames the node.

Right now `NodeLabel` is a `QGraphicsTextItem` with `Qt::TextEditorInteraction` always on, so every node on the canvas carries its own text document and editor machinery. Its `paint` returns early below `LABEL_LEVEL_OF_DETAIL` unless the label is being edited. Editing starts in `focusInEvent` and ends in the focus-out and key handlers. Highlighting goes through `setHtml` with `canvas_texts::LABEL_HIGHLIGHT_OPEN` around the escaped name. With thousands of nodes, building and painting all those documents is what makes large graphs slow, even though almost no label is ever edited.

I could keep the text item and only turn off interaction until a click. That still leaves a document per node, and switching the flags on and off would likely stay fragile with focus. Instead I plan to make `NodeLabel` a plain `QGraphicsItem` that paints its own text. It will use a `QStaticText` laid out lazily, so setting text, font and width in a row lays out once. It will use font metrics from a small shared cache, since labels use only a few fonts. A real editable text item, `NodeLabelEditor`, is created as a child only when the label is clicked and is dropped when editing ends. The label keeps the same margin a text item would, so the box layout does not shift between drawing and editing.

This forces a few other changes. `NodeLabel` has to offer the slice of the text-item interface that callers use: `toPlainText`, `setPlainText`, `font`, `setFont`, `setTextWidth` and `boundingRect`. It also needs `text_advance`, so `CanvasGraph::set_label` can size the width from the cached metrics; I round that up with `std::ceil` before adding the padding. `change_label_color` should call `set_highlighted(name)` instead of building HTML. Whether `LABEL_HIGHLIGHT_OPEN` and `DIV_CLOSE` still have other users needs a look.

There are edge cases in the lifetimes. The editor can lose focus while its label or node is being destroyed, so the label's destructor must tell the editor to forget it, and `forget_node` must keep covering node removal. The editor should report leaving only once. Enter or Return should simply clear focus so that the ordinary focus-out path does the rename. While editing, the label's bounding rect is the editor's, and the editor shows the whole name rather than the shortened one.

The tests should pin behaviour, not implementation. I will paint a label into a white `QImage`. At scale 1 there must be ink and no highlight green (167, 242, 167); at scale 0.1 there must be no ink. After `change_label_color` the text is the full 45-character name and green pixels appear. Hiding and showing the label should still toggle visibility. Doubling the node size should double the font point size, widen the label and keep the text.

For editing, I will click the label in a shown, active window. The label must then be editing with the whole name, and its width must equal three times the node's width. Clearing scene focus should end editing, restore the first 40 characters plus "...", and keep the node. A second click, then setting "edited" and sending Return to the scene, should leave only "edited" as a visualized node with that label.